The results form keeps the chosen bio result group type (long name, type code, STFC "B"/"P" indicator), the common class and its unit in controls that are never shown: hidden labels and text boxes that the writers and tests read as if they were state. That hidden UI is confusing, carries change handlers and input guards it does not need, and tests have to poke invisible widgets. The group type, indicator, common class and unit should be held as plain values on the form. The visible behaviour must stay the same: the same codes, indicator, unit kept or cleared per group type, and the same group-type name shown on the display labels.

Right now groupTypeChosen writes the type's longName, indicator and code into captions on lblGroupType, lblTypeIndicator and lblBioResultGroupType, all listed in setShown(..., false) as "never shown". The unit goes through txtUOM: cmbUOM's Change and Click copy its text into txtUOM, txtUOM.Change runs txtUOM_Change, and txtCommonClass has its own Change handler. Both text boxes are also put under typed::guard in the loop of bio inputs. None of this is user-facing; it is state held in hidden widgets.

I am replacing these with members on frmResult: m_groupTypeName, m_typeIndicator and m_groupTypeCode, set directly in groupTypeChosen, with groupTypeName(), typeIndicator() and groupTypeCode() to read them. Class and unit get commonClass(), classUnit() and setClassUnit(), and cmbUOM's Change and Click call setClassUnit with the combo text. I am not keeping the hidden controls behind accessors, because the point is to stop treating invisible widgets as storage. Dropping txtCommonClass and txtUOM means their Change handlers (txtCommonClass_Change, txtUOM_Change) lose their trigger. Whatever they did, such as enabling the count inputs when a class is picked, has to move into the setters or into cmbCommonClass_Click, and I need to check that. They also leave the typed::guard loop, and cmbUOM is already guarded as a combo. In the same header, the hidden chkField/chkBiological/… result-type check boxes and chkSaved go too. presetResultType and clearResultTypes now only hold the chosen result type rather than firing handlers, so their comments change, and since the header adds <optional>, probably the held result type is optional.

Edge cases to keep: for a group other than STFCP the unit is cleared with setClassUnit(""), and for STFCP it is kept. After the "Yes" clear, groupTypeCode() and typeIndicator() are empty while commonClass() and classUnit() still hold their values. When a group could not be written, the form stays on its page and groupTypeCode() still holds the four-letter code. The writers and anything else reading the removed labels, including the dropped frmPreferencesExport include, need checking across the project.

The tests should switch from reading captions and text to the new accessors. In the each-group-type test, the unit is typed into cmbUOM, so that cmbUOM → classUnit propagation is pinned. They should assert the code and indicator per type, whether the unit is kept, and that lblGroupTypeDisplay and lblNeedResultGroup equal groupTypeName() for non-frequency types.